Saving analytics data through ZVFileUtility::saveData blocks the caller on a full fsync for every file, which makes frequent saves slow. The save should return once the data is written and renamed into place. The file must still be whole or absent after a crash, and it should reach disk shortly afterwards.

Today saveData writes to a uniquely named temporary file, calls fsync on it, closes it, and then renames it onto the path with renameNoReplace. The temporary is unlinked on failure. The fsync is the costly part, and it runs on the caller's thread every time. Crash safety for this write comes mainly from the rename: the reader sees either the complete new file or nothing. Durability within a short window is enough here. NSDataFile's writeAtomically is moving the same way. It gets a waitForDisk flag, and when that flag is off it hands the path to DeferredDiskSync::schedule.

I'll drop the fsync from the write condition. After a successful rename I'll call DeferredDiskSync::schedule(path, true). The true matches how writeAtomically passes !exists, so it probably asks for the folder to be synced too. That fits, because the name is always new here. A failed write still unlinks the temporary and schedules nothing. One thing still needs a look: does the deferred writer flush its queue at exit, the way the defaults code now calls startWriteOut? A test should check that saveData still refuses an existing path and leaves no temporaries behind.